The words a pupil sees or hears are spread across the program as string literals inside the window and dialog code: the practice window's captions, accessible names and messages, the result window, the name prompt, the save filter, the quit confirmation and the right/wrong answer dialogs. Nobody can review, proofread or adjust the wording in one pass, and tests that compare against messages depend on declarations living in the practice window's header. All user-facing text should be gathered in one place, with every string kept exactly as it reads today.

Right now the practice window builds its texts inline. The title, the accessible names for the dividend, divisor, quotient and remainder fields, the ÷ and = signs, the あまり label, the 学習状況 group box and its 問題数：/正解数： captions, and all six button captions are QStringLiteral calls inside BuildControls. A few texts are already factored into functions. PressStartMessage, RunFullMessage and AnswerLine sit at global scope in this file and are declared at the bottom of the practice window's header. AnswerPleaseMessage and ProblemReadAs are hidden in the anonymous namespace. So the wording lives partly inline, partly in free functions here, and partly inline in every other dialog.

I want a single header of word functions that every window includes. Each piece of text gets a named function, and the construction code asks for the word by its role, such as ProgramTitle(), StartButtonCaption() or DividendReadAs(), instead of spelling it out. I'm choosing functions over global QString constants because that is the pattern this file already uses for its messages. Functions also avoid static QString initialisation order issues before QApplication exists. I'm not pulling in Qt's tr() and translation files. The program is Japanese only, and the aim is one readable list of words, not a localisation pipeline.

The five existing message functions move out of this file. The three declared in the practice window header lose those declarations. AnswerPleaseMessage and ProblemReadAs leave the anonymous namespace with the others, so the call sites in this file keep working once the new header is included. The other windows change in the same spirit: the name prompt's title, prompt and キャンセル, the save dialog's CSV filter, the quit box's title, question and はい/いいえ captions, the results window's title and buttons, and the two verdict dialog titles. In WrongAnswerDialog::SetAnswerLine the description is currently WrongVerdict() plus "。" plus the line. That joining belongs with the words too, so it becomes a single function taking the line. The OK caption in the name prompt stays a literal, and object names like "Button1" are identifiers, not words, so they stay where they are.

There is one trap: the right-answer dialog's title is written こたえ　あわせえ, while the wrong-answer dialog's is こたえ　あわせ. It is unclear whether that difference is intended. This change should only move text, so both must be carried over character for character, including the full-width spaces the captions use. Fixing wording belongs in a separate decision. The same care applies to AnswerLine's bracket and spacing layout and to ProblemReadAs's "%1 わる %2" form, which screen readers speak.

Tests that compare dialog text against PressStartMessage, RunFullMessage or AnswerLine got them through the practice window header. Any test file that uses them now needs the new header. At least one test source already needs that include. Other callers across the project still need a look, because any of them that relied on the old header declarations will fail to compile until they include the new one.

For tests, the core thing to pin is that nothing a pupil sees changes. The window title, button captions, accessible names and tally captions should equal the word functions, and the word functions should equal the previous literals for the texts that matter most. Beyond that, the wrong-answer description should still read the verdict, a 。, then the answer line, and AnswerLine(3, 2) should still produce the same bracketed sentence.